When a menu or toolbar command throws an exception, the exception escapes the Qt slot and the whole program goes down, losing the user's work. A failing command should stop where it failed, keep whatever it had already done, and let the program carry on.

Today wireActions connects each QAction's triggered signal straight to its slot lambda, for example import_->openWithDialog() or pasteClipboard(). Nothing catches a std::exception thrown inside, so it unwinds into Qt's event loop. Qt does not support exceptions passing through it, so the program probably terminates. The fix belongs at the one place every command is connected: the `on` helper. I wrap each slot in a small template that calls it inside try/catch for std::exception and discards the error. That guards every action without touching the individual commands. I deliberately do not roll back partial results. The command simply stops, and the state it reached stays, so I document that in a comment. Anything not derived from std::exception still escapes.

The entry point also switches from QApplication to a VelmoraApplication type. That probably acts as a backstop for exceptions raised outside these actions, for instance in event handlers, but its behaviour still needs a look. A test should trigger an action whose slot throws, and check that the window survives and that earlier partial changes remain.